When a folder is given as an input, the image importer treats it as an empty file, while the GIF reader says it cannot be opened. The same input gets different errors depending on the command. A folder should read as "Cannot open file" everywhere. A GIF frame that reaches past 65535 should also fail the import cleanly, with its own message.

Today readHead opens the path, reads up to 4096 bytes and returns true whenever fopen succeeds. A folder can be opened for reading, but fread on it fails, so head comes back empty and the caller sees an "empty" file. I want readHead to check ferror before closing and to return false when the read failed, so a folder takes the same cannot-open path as a missing file. I keep it in this one helper rather than adding a folder check at each caller. The test should assert "Cannot open file" for a folder.gif given to optimize, convert and info.

The GIF reader now has a new result, GifOutsideScreen, for a frame past 65535. readImageFile currently passes out.result straight into fail as the import code. The import codes probably line up with the GIF codes only up to GifCorrupt, so a fourth value would have no match on that side. I map GifOutsideScreen to ImportCorrupt and keep gifResultMessage for the text, so the user still sees the exact cause. The import-side enum and how fail uses the code still need a look, to confirm that mapping is right.